When the benchmark runs in its day mode, the header line still reports the cycle count and warm-up cycles. Those numbers do not describe the run, so the output is misleading. In day mode the header should report the day length in minutes and the warm-up duration instead.

Right now main prints a single header after collecting the builds from the application path and BENCH_COMPARE. It always reports idealThreadCount, cycles, warmup, rounds and the joined build list. When day is set, the run is driven by minutes and warmupMinutes, so the cycle figures are irrelevant or possibly just defaults. Anyone reading the log or comparing runs is told the wrong thing. I want the header to depend on which mode is active. In day mode it should say the days are of minutes length after warmupMinutes of warm-up, and it should still show cores, rounds and builds.

I am branching on day around two printf calls. I prefer that over packing a conditional into one format string, because the two cases take different arguments and separate calls keep each format matched to its values. The cycle-mode text stays exactly as it is, so existing logs and any scripts that parse them are not affected. A check should run both modes and confirm each header shows its own parameters.